When a bulk change to several documents sets a tax date that has no VAT rates, a failure on a later document leaves the earlier ones partly changed. The user also gets no clear message. The whole batch should stay untouched, and the user should be told that rates are missing for that date.

Right now `inUnitOfWork` catches only `db::Error`. In that case it rolls back and shows the error text. A `Tobj_dph::MissingRate` thrown while documents are recomputed gets past that handler. Other code also commits partway through. `DocumentHeaderLogic::afterLines` calls `commitRetaining` for documents whose totals were never summed. So the first document's changes can already be persisted by the time the second one fails. `DocumentEdit::cancel` then tries to patch things up with `repairCommittedPart`. I'd rather drop that intermediate commit and the repair step, so that one transaction covers the whole unit of work. In `inUnitOfWork` I'll add a catch for `MissingRate` that rolls back if the transaction is still active, shows `MissingRate::text()` through `showMessage`, and returns false. `runEdit` in the list window needs the same catch so it can cancel the edit there.

The test should set up two VFA documents, where the second has no rate set and the date has no rates. A bulk change of DUZP plus a DOPRAVA text must return false and show the missing-rate message. Afterwards both headers should still have their old DATUM_DPH and DOPRAVA, and the POHYB lines should have DATUM unset.